Case-insensitive path lookup folds the same name more than once. When the last component of a path is looked up in its parent directory, the lookup folds the raw component itself, even though the caller already holds that name in folded form. This repeats work on a frequent path, and it lets the name matched in the directory differ from the one the caller uses elsewhere. The directory search should match exactly the folded name the caller has, with results otherwise unchanged.

Today FindEntryIgnoringCase takes a CP1251 component and folds it with FoldNameCase on entry. It then uses that folded string for WatchedEntryIgnoringCase and for comparing each listed entry through NameMatches. LookUpHostPath already has a folded `wanted` for the final component in scope, yet in the hasParent branch it passes `fullPath.substr(lastSeparator + 1)` and has it folded a second time. Apart from the wasted work, this leaves two places that produce the key for one lookup. If the way `wanted` is derived ever differs from folding that substring, the cache check and the listing could disagree with the rest of LookUpHostPath.

I am changing the parameter to mean the already-folded name and updating the comment to say so. This is better than keeping both forms or adding an overload, because then only one caller-side fold defines the key. The hasParent branch passes `wanted` directly. The per-component walk has no folded value at hand, so it calls FoldNameCase(component) itself, and its behaviour stays the same. I should search the project for any other callers, since they would now silently match on an unfolded name. Tests should check that a mixed-case final component and a mixed-case middle component both still resolve to the on-disk spelling. They should also check that a missing entry still yields "" and that an unlistable directory still yields nullopt.